The main window does not work properly with screen readers and other assistive technology. Every control, labels included, carries its own fixed spoken name. So a label that shows a count, a serial number or a warning is read by that name and not by the text it currently shows. A control whose caption sits in a label beside it is announced without that caption. A check box ticked through assistive technology's "Toggle" reaches the program as no click at all. What is wanted is this: controls are announced with the captions the eye sees, labels are read as their current text with their purpose after it, and every operator tick, by mouse, keyboard or assistive technology, counts as exactly one click. The program's own ticks should count as none.

Today the test asserts only that every control has a non-empty accessibleName and that no two are the same. buildControls backs that up by setting a fixed name on every widget, Form1 included. That is exactly the flaw. A QLabel given an accessibleName is spoken as that name, so contadorLectures or serieLbl never speak the "Rev.[345]" or "0042" they actually display. The fixed name also has nothing to do with what the operator sees next to a control. I want names to come from what is on screen. Fixed names stay only where a control's visible caption does not say what it does, such as the picture button Horari, spoken as "Giro horario", or parada, spoken as "STOP, parar lectura". A label's purpose moves into the accessible description, so that "Número de serie" is read after "0042".

For caption labels beside a control, the natural Qt mechanism is QLabel::setBuddy. Qt's accessibility layer then names the control by its buddy label, and the label itself is still read as its own text. That is why calibraCentreChk comes out as "Calibra Carrera". I rely on a captionLabelOf mapping to pair each label with its control. The test should pin the pairs: Label3 with noCapsaleraChk and so on through label20 with serieLbl.

The harder part is ticks. connectEvents currently hooks clicked for every button. A screen reader's toggle action flips the checked state without emitting clicked, so the operator's change is lost. Switching checkable buttons to toggled catches mouse, keyboard and assistive technology alike. But toggled also fires on the program's own setChecked, which must not report. So setChecked raises a settingTick_ guard through a QScopedValueRollback, and the handler returns early while the guard is up. The same toggled handler must also honour blocked(): while the host exchange runs, an operator toggle is undone, under the guard so that undoing it does not re-enter the handler. The encoder dot PortEncEstatOpc is only an indicator of the monitor. Its toggles are always reverted, and the radio button gets no focus and is transparent to the mouse, so only setChecked moves it.

Labels also need plain text format. Otherwise a message like "VERIFICANT <b>" would be parsed as markup, shown wrongly and spoken wrongly. The config window has the same naming problem: its fields get buddy labels, and its sign-captioned buttons and captionless capture buttons get spoken names.

For the test I write a small visibleCaption helper. It returns the window title for a window, the text for a label, the text for a button that has one, the title for a group box, and otherwise the text of a sibling label whose buddy is the widget. The test then requires each spoken name to contain that caption, case-insensitively, and to be non-empty. The exception is port_oma_info_lbl, which may legitimately show nothing yet. Fixed names that remain must still be unique. The removed Form1 name is fine because the window title names it.

The tick test drives each of the six check boxes through the toggle action, a mouse click and a space key. It expects exactly three Click events and a net flip. After that, a program setChecked plus a blocked toggle must add no events and leave the state unchanged. Finally, neither the toggle action nor a mouse click may change the encoder dot, while setChecked does.